The command-line parser still reports problems the old way. It hands back an empty optional and leaves the reason in a string the caller has to pass in. The TLS code, the trust file and the gateway client are moving to one common success-or-failure result that carries its reason with it, so this parser is now the odd one out. Callers have to set up a spare string and keep the two pieces in step. Parsing should return that same kind of result. Every message a user can see today must stay word for word the same.

Today `ParseCommandLine` takes the argument vector plus a `std::string& error`, and returns `std::optional<CommandLine>`. Every rejection path first assigns a sentence to `error` and then returns `std::nullopt`. There are about a dozen such paths:
- an unknown `--` option
- an option missing its value
- an empty file name for a TLS file option
- a bad number
- no command given
- an unknown command
- the wrong argument count
- TLS asked for in a build without it
- an incomplete set of TLS files
- a bad data point
- a bad hex value

The failure and its reason travel separately. Nothing stops a path from returning `nullopt` with a stale or empty string. Each caller also has to declare a string before calling.

The neighbouring code is already being moved to `common::Outcome`, which carries either a value or a `common::Failure` made of a `FailureKind` and `words`. That covers the option checks like `CheckTlsOptions`, the TLS stubs, `TrustFile::Read` and `GatewayClient::UseTls`. So the parser should return `common::Outcome<CommandLine>` and drop the out-parameter. That keeps one convention across the code base, and callers can read `Ok()` and `Why().words` the same way everywhere.

I could rewrite each site as a full `common::Failure{common::FailureKind::kOther, ...}` expression. But that is long and repeated a dozen times, and several of these messages already sit near the line limit. The option-checking code next door uses a small helper in its anonymous namespace that takes the words by value and wraps them with `kOther`. I'll add the same helper in this file's anonymous namespace, next to `HexDigit`, rather than share one across files. Both copies are tiny, and pulling them into a shared header is a separate decision. Taking the string by value and moving it in needs `<utility>`, so that include goes in too. None of these failures is anything other than a user mistake, so `kOther` fits all of them. I am not inventing new kinds here.

The success paths need care. The early `return line;` for the TLS key and fingerprint commands, and the final return of `line`, must still compile. They do only if `Outcome<CommandLine>` converts implicitly from a `CommandLine`. That is probably the case, given how the rest of the code returns values and `common::Done{}`, but I'll confirm it in the header. The message text must not drift in the rewrite. This includes the bad-data-point message, which I'll only split across lines for width. The order of checks stays the same, so the same input still yields the same first complaint. For example, an unknown command is still reported before the TLS availability check.

Beyond this function, the declaration in the header has to change. Every caller needs a look, most likely the program's entry point and any tests: they should stop passing a string and instead test the result and print `Why().words`. Presumably the usage text and exit code stay the same for a bad command line. The TLS unavailable message here is the same sentence the Windows TLS stub now builds in its own helper. I'll keep mine identical rather than reach into that file.

Tests should pin down a few things. Each rejection path should come back not-ok, with exactly the same words as before and kind `kOther`. Valid lines should come back ok with the same fields filled in: port, timeout, requests, seconds, point, value, the TLS file names and the action. The `tls-make-key` / `tls-fingerprint` early return should still skip the argument-count check that the other commands get. An option given as the last argument with no value should still produce the "needs a value" message rather than reading past the end.